When the process runs in the C or POSIX locale, the system reports a code set name that has no conversion table. Because of that, the service layer cannot create its local code page handle and reports a failure. Instead, it should fall back to the library's OS handle, which converts through the C library's locale, the same way the library's own initialisation already does.

Inside the code set library, zov_init opens both the default code set and the OS-locale code set through a file-local helper, openOrOs. That helper calls zov_cs_new and returns the built-in &osCs handle when no table exists. The C locale's code set has no table, so this fallback is what keeps initialisation working there. The helper sits in the anonymous namespace, though, so callers outside this file can only call zov_cs_new. The service layer's initLCP and rkvxsvc_get_local_code_page get nullptr in that case and report it as a pending failure.

I'm moving the helper out as an exported zov_cs_new_or_os next to zov_cs_new, declaring it in the header, and having zov_init call it. This is better than copying the fallback into the caller, because the caller has no access to osCs. The header comment needs to state that freeing the OS handle does nothing, since callers free whatever they get back. The service side should only use the fallback when the name came from the system under the C or POSIX LC_CTYPE. A name the program set itself should still fail when it is unknown. A test should cover the C locale with a system-supplied name returning the OS handle, and a program-set unknown name still returning nullptr.